The exercise window's widgets, and those of the other windows, still carry generic designer names such as Label1, Edit2, NestPanel and CheckButton. These say nothing about what each control is for, so tests and benchmarks are hard to read. Each widget should get a name that states its role.

The windows expose their controls as public members that tests and this benchmark reach directly. In this file, PlaceInOrder reads NestPanel's Left and Top to put each word panel in the nest. CheckToNextItem waits until CheckButton is visible before it treats the exercise as open. The rest of the suite has the same problem: the answer box is Edit2, the note is ExtraInfo, the heading is Label1. I am renaming the members on ExerciseWindow, and probably on UsersDialog and the main window, to role names. Here NestPanel becomes nest and CheckButton becomes checkButton, in lower camel case to match hintButton and answerBox.

This is a rename only. The positions used (Top() + 2, Left() + 2 * k) and the wait condition stay exactly as they are. Every reference in the tests and benchmarks has to move in the same step, or the build breaks. I still need to check for any uses I have missed. Passing tests and a benchmark that still opens the exercise will show the behaviour is unchanged.